The header comment of the read-timing benchmark is out of date. It says MediaAsset is TagLib-based, but our own parsers now handle MP3, AIFF, WAV, MP4/M4A and FLAC. It also does not explain why, for MP3 and M4A, the two timed parts sum to more than the full pipeline read. The comment should be corrected so the numbers are read correctly.

The opening comment says the tool splits our read into a TagLib-based MediaAsset (title, artist, album, duration) and our own tag handlers (year and genre). That is no longer accurate. The media layer now uses our own parsers for MP3, AIFF, WAV, MP4/M4A and FLAC, and falls back to TagLib only for the other formats. For MP3 and M4A the pipeline also gets year and genre in the same walk that MediaAsset makes, so each part timed alone overlaps with the other. Anyone reading the output against the old comment would assume the parts are additive and misread the per-format figures.

The fix is to rewrite only the comment. I describe the two parts as their cost "alone": the media layer with its format split, and the tag handlers' year and genre reads. I also note the single-walk overlap for MP3 and M4A. I am not changing what gets measured, because timing each part by itself is still useful. The text about the two generated folders stays as it is. No test covers a comment. Before writing, I still need to check that the format list matches what the media layer actually dispatches to.